Several pages each check by hand whether the keyboard already sits on one of their own visible, tabbable controls after a refresh, with the same condition written out in each place. The wanted outcome is one shared definition, so those pages cannot drift apart on where focus belongs.

In SearchView::refresh I read window()->focusWidget() into a local. When the page is showing and that widget is not a visible, tab-focusable descendant of the view, I move focus to m_field. AppManagerView carries the same four-part test word for word, and DiskAnalyzerView the same test on a const local named `now`. The duplicate finder's delete bar is being reworked to place the keyboard carefully, so I want this test defined once. I'll put it beside PageFocus::firstControl as PageFocus::isOnControl(page). It looks at page->window()->focusWidget() and checks isAncestorOf, isVisibleTo(page) and the Qt::TabFocus policy, just as before. This file then needs the PageFocus.h include.

The behaviour here should stay exactly the same. A focused widget outside the page, a hidden one, or one without tab focus, such as a filler the stack focused, still sends focus to the field. The `after` local goes away because nothing else in this refresh uses it. AppManagerView keeps its own copy of `after` for a later comparison. Existing search focus tests should pass unchanged. The new tests elsewhere check that a refresh doesn't re-announce focus that is already on a control.